The agenda window has two problems. First, its year handling stops at 2029. Two-digit years in day-file names and typed dates are fixed to 1930–2029, and the year spinner clamps to that range. From 1 January 2030 the agenda cannot even show the current year. The window of years should follow today's date so that the current and coming years are always reachable.

Second, opening the agenda in the MDI frame while another window is maximised causes trouble. The agenda gets maximised, the other window loses its maximised state, and the agenda can open partly out of sight, hiding its notes and buttons.

Today the agenda window keeps two file-local constants, kFirstYear at 1930 and kLastYear at 2029. On opening, the constructor clamps today_'s year into that range. Spin1_SpinUp and Spin1_SpinDown stop at those bounds. Inicia_Click parses the "from" and "to" dates with AgendaDayFile::dayOfText, whose fullYear maps 00–29 to the 2000s and 30–99 to the 1900s. Everything assumes a fixed century, so once the real year passes 2029 the clamp shows 2029 instead of the actual year. A typed "1/1/30" would also mean 1930.

I want a sliding hundred-year window tied to today. The window runs from 80 years before today's year to 19 after, which keeps the current year and the near future inside it while still covering old files. The day-file code owns the interpretation of two-digit years, so the window belongs there as firstYear(today) and lastYear(today). fullYear then takes today and maps a two-digit value to the unique year in that window, using a modulo that stays non-negative. dayOfFileName and dayOfText gain a today parameter that defaults to the current date, so existing callers keep compiling. The agenda passes its own today_ so that tests with an injected date behave consistently. The constructor no longer clamps, because today's year is always inside its own window. The spinners compare against firstYear(today_) and lastYear(today_).

Edge cases need care. Around 2030 the boundary moves: with today in 2026, "30" means 2030 and "46" means 1946; with today in 2030, "49" means 2049 and "50" means 1950. A name the program writes for a date inside the window must read back to the same date. Invalid days such as 29 February in a non-leap year still fail. The other callers of dayOfFileName probably rely on the default and may deserve a look.

The MDI part is separate. addSubWindow on an area whose active child is maximised maximises the newly activated window and restores the old one. Adding a flag like DontMaximizeSubWindowOnActivation for good would change behaviour for every window. Instead I build the QMdiSubWindow myself and connect to its aboutToActivate before addSubWindow, so my handler probably runs ahead of the area's own handling. It sets the option only if it was not already set, and remembers that in a shared bool. On the area's subWindowActivated I clear the option again when I set it, then call Form_Activate as before. This also covers later re-activation from the column button. After show, I clamp the sub-window's position into the viewport, limited to non-negative values. That keeps the fixed-size agenda's bottom notes and buttons visible wherever it fits.

This needs includes for std::clamp/std::max and std::make_shared. The agenda also no longer uses the removed constants.

Tests should pin down several things. Table cases for file names across both reference dates, including the round-trip property, and firstYear/lastYear for 2030. A window test starting on 2030-01-01 that shows "2030" and spins up to 2049 and down to 1950. A main-window test where the clients form is maximised, the agenda opens non-maximised, fully inside the viewport and active, the other window stays maximised, and switching back and forth keeps both states.